If the program is killed in the middle of saving the shelf, it leaves litter beside the shelf. This can be the temporary copy of the shelf's file, the temporary copy of a picture, or a picture that was saved just before the shelf's file and that the shelf never came to name. Nothing removes these files, so they pile up. They should be cleared when the next run starts. Unrelated files must stay, and so must pictures that a damaged shelf file might still refer to.

Right now ShelfStore::load reads the shelf file, records the file state, warns if the file is damaged, and stops unless the state is good. Nothing looks at what an interrupted save leaves behind. An atomic save writes a copy under the file's name plus a dot and six letters or digits, then renames it into place. A picture is written before the shelf's file that names it. A kill between those steps leaves orphans. Only the running instance writes these files, so at start they are litter. I call a cleanup from load once the file has been read.

Temporary copies can always go. I match the escaped shelf file name in its folder, and the `imagen-<digits>[-<digits>].png` pattern in the images folder, using a shared helper in the store-file code that the clipboard history and the defaults store also use. I delete unreferenced pictures only when the state is good or absent, collecting the paths of loaded items as the ones to keep. A damaged or unreadable shelf may still name pictures, so deleting them would lose data. Files outside our naming pattern, like a user's "foto de la playa.png", must survive. The test should pin down these cases. The shelf's temporary copy, an orphan picture and its temporary copy vanish. The kept picture and the foreign file stay. The shelf still loads its single item.